When a colour image is larger than the texture size, it is shrunk to fit. A very elongated image can shrink to a side of one pixel, which is too narrow for a vertex-colour cell. Each downscaled side should still leave room for one cell, so texturing keeps working.

Today, when the larger side exceeds textureSize, both width and height are scaled by textureSize / larger, and each is clamped only to at least 1. For a long, thin image, the short side rounds down to 0 and becomes 1. A vertex-colour cell needs more than one pixel per side, so the cell probably does not fit in that strip. I want to name the cell side once as a constant of 2 and use it as the floor for both sides. I prefer that to scattering a bare 2. Clamping later, where cells are laid out, would leave the image size and the cell grid out of step.

The larger side is scaled to exactly textureSize, so it stays at or above 2 if the smallest accepted texture size is at least 2. I still need to confirm that against the texture-size validation. A short side of 1 would now become 2, slightly stretched, which is harmless. n0 stays at least 1. A test should feed an extreme aspect ratio at a small texture size and check that both sides are at least 2 and that texturing still runs.